Output file naming has three gaps. A stored prefix, for example one from a hand-edited Kelvo.ini, can carry tabs, escape sequences or other control characters, and these reach the terminal that prints the file name. An empty prefix with no timestamp produces a hidden ".mp3" file that users will not find. A recording can also land on a name that is already taken, including a dangling link. We want printable names, a visible default name, and a free numbered name ("EUT-2.mp3") when the name is taken, numbered the way split parts are.

SafeFileName currently replaces only '/' and NUL with '_', and turns a bare "." or ".." into underscores. Everything else in the prefix passes through unchanged, so a tab or an ESC sequence reaches the printed name. I plan to walk the QChars once and replace '/' and anything in QChar::Other_Control with '_'. That category already includes NUL and DEL, so a separate NUL case is no longer needed. It is also broader than a hand-picked list of characters. The test should pin "a\tb\x1b[31m\x7f" becoming "a_b_[31m_" with the extension after it.

In BuildOutputFileName, an empty prefix without the timestamp leaves an empty name. Only the extension is left, which gives a dot file. Falling back to kDefaultPrefix at that point keeps the name visible. The existing test that expects "/home/u/My Recorder/.mp3" changes to expect "EUT.mp3". ShownFileName still looks for the empty prefix as "-", so for this path it returns the whole path, as it does now.

For taken names I want a function that takes the path and a "taken" predicate. It tries the plain name first and then counts up from 2, building each candidate from the original path so that numbers do not pile up. The caller probably passes a default predicate that also treats a dangling symlink as taken; that needs a check when I write it. The number goes before the extension only if the last dot comes after the last slash and is not the first character of the file name. This way a dot in a folder name such as "/r.d/EUT" is not read as an extension, and a leading-dot name gets the number at its end. Tests should cover an empty taken list, one clash, a run of clashes, the dotted folder, and a real dangling link in a temporary directory.